The cron field parser asks every caller to spell out a field's bounds, its name table and two further numbers by hand, so a call can quietly disagree with the cron field definitions. Callers should just name the field they are parsing, and parsing results must stay exactly as they are.

Today parse_field takes the text, a low and high bound, a name table, two more integers and the marks array. For the minute field the tests pass 0, 59, nullptr, 0, 0. Every caller repeats what is probably already stored in the field table, and any slip goes unnoticed. I will have parse_field take a pointer to the field's entry and read everything from there. I could keep the loose arguments and add a thin wrapper, but that leaves two ways to describe the same field and the one I want to remove. The other callers, probably cron_parse and any per-field loops, also need updating, and the two trailing integers need checking for their exact meaning before I move them into the entry.

The tests for the minute field should now use the first entry of the table. Their outcomes must not change. "1,70" still returns -1, and t[1] stays marked from the earlier item. An empty text returns 0, and so does a 256-character run of digits. "70/0" returns 0 because the step is checked before the range.